An expression object keeps its own reference to the objects container it was built with, separate from the scene that every variable already tracks. The two can drift apart: if the expression's scene is set again later, its operands are still parsed, hosted and resolved against the original container. We want an expression to always work with the scene it currently belongs to, with the container recorded in only one place. Behaviour for an expression that never changes scene should stay the same, including how "@" and "$" operands get a host.

Today CMC_Expression stores a CMC_Ref<CMC_ObjectsContainer> named container_, filled from the constructor argument. It also hands that same container to the CMC_Variable base: the element constructor passes it to the base constructor, and the text constructor calls setScene(container) just before split(text). Three places then read container_ rather than the base's scene. hostFor creates the temporary CMC_Behaviour with it, parseOperand builds each CMC_Behaviour_Entry with it, and operandValue resolves a constant operand through operand.constant->get with it. So the expression holds the container twice, and only the private copy drives evaluation.

The fix is to drop container_ and read getScene() at those three call sites. I could instead keep container_ and update it whenever the scene changes. That would mean overriding or hooking setScene just to mirror state the base already owns, and a reader would still wonder which of the two is meant. One source is simpler. Dropping the member also removes the only use of the full CMC_ObjectsContainer definition here, so the include of CMC_ObjectsContainer.h can go. I need to confirm that the declaration the constructors' CMC_ObjectsContainer* parameter relies on still comes from the header or another include. I also need to check that getScene() returns a type the CMC_Behaviour and CMC_Behaviour_Entry constructors and constant->get accept. Passing it in place of container_.get() probably works, but I should confirm before building.

There are edge cases to check. The element constructor depends on the base constructor actually recording the container as the scene. If the base only does that in some cases, getScene() could come back null where container_ used to be set, so I need to read CMC_Variable's constructor. The timing matters for the text constructor: setScene runs before split, so operands parsed during construction already see the right scene. The host_ behaviour is created once and cached. After a scene change it keeps whatever scene it was built with, and so do lines already parsed. Only new hosts, new entries and constant lookups follow the new scene.

Tests should pin down that an expression built from text with a constant operand resolves that constant against its scene. They should also cover an "@" operand, which creates a host, and check that the host is tied to that same scene. Finally, a test should change the scene and then evaluate a constant operand, showing that the lookup follows the current scene rather than the container given at construction.